Reports always read a person's glucose against the one standard set of consensus targets. Older or high-risk people, and pregnancies with type 1, type 2 or gestational diabetes, have different targets. Their figures are judged wrongly today. People need to be able to choose which set of targets applies to them. That choice should persist in the preferences file, and it should also be selectable on the command line.

The preferences header today holds only the glucose unit, the insulin-dose style and whether mmol/L was offered. Equality compares just those three fields. Nothing records which consensus targets a person's readings should be judged against. I'll add an enum of the four sets, with Standard as the default member, so existing files and the defaults still show as before. The operator== has to include it, or a changed choice would look like no change and never be saved. The file and the command line both need stable text names, so I'll declare key conversion functions here and define them beside the file parsing. An unknown name yields an empty optional rather than a fallback. That way a misspelled or wrongly cased value keeps the default, the same as the other keys.

The parser should accept only exact lowercase names. The writer should emit the targets line only when the set isn't Standard, so the default file's bytes don't change. Tests should pin down a round trip of a pregnancy set, rejection of "Older" and "young", and the reading of "older". The statistics and report request will probably carry the set too, so that needs a look.